Tax codes and tenders that earlier builds stored with NUL-padded keys are not found by the sales integrity check or the sale posting. Those look up only blank-padded keys, so such sales fail or post to the wrong accounts. Both paddings should be found.

In FixIntegrityOfSales, the tender lookup builds a KeyBuffer by writing the trimmed code into the key's width (sizeof sale.Tender1), padded with blanks. It then does a B_GET_EQUAL on the Tenders table. A record kept by an earlier build under a NUL-padded key misses, comes back as B_KEY_NOT_FOUND, and is treated as absent. WriteSaleDeposits builds the same blank-only key. I don't want to patch each site separately. I'll use a shared template, GetByCode, that tries the blank-padded key first and falls back to the NUL-padded one only on B_KEY_NOT_FOUND. It returns any other status unchanged, so the existing error reporting through ReportRecordManagerError still applies. It is a template over the record type so the tax code lookups can use it too.

Blank stays first because that is how codes are kept now. The other lookups that build blank-only tax code or tender keys probably need the same switch and deserve a look. A posting test should put tax codes and tenders under both paddings, also with the on-line ledger on. It should check that nothing reports "does not exist" and that the amounts land on the tender's and tax code's accounts, not the default tender's.